Several test files each define their own fake UserNotifier that records message boxes and answers questions. The copies differ: some keep only the text, some keep the box kind too, some let the answer be set, some always say yes. This duplication drifts and makes every new test reinvent the same fake. The test suites should share one recording notifier so that they all assert on shown and asked boxes the same way.

The language-file tests define a local RecordingNotifier. It pushes the text of every show into `shown` and every ask into `asked`, and it returns a settable `answer`. The DXCC prefix tests have a similar Recorder that always answers yes. The file-command tests have a FakeNotifier that keeps (kind, text) pairs and checks that every ask is a Question. The CAT radio tests keep a `Box{kind, text}` vector. I want one shared test helper, RecordingNotifier, that records full Box entries for both shown and asked calls. It should offer `shown()` for kind checks, `shownTexts()` and `askedTexts()` for text-only comparisons, `clear()`, an `answer` field, and an optional `answerWith` hook for tests that must check the kind of a question.

In this file I only delete the local struct, include the shared header instead of UserNotifier.h, and switch `notifier.asked` and `notifier.shown` to `askedTexts()` and `shownTexts()`. The expected vectors stay plain strings, so the assertions do not change in meaning. The missing-file test still depends on the default answer of yes. The shared helper has to keep that default, and I should confirm it does. The file-command suite keeps its Question check by setting `answerWith` in SetUp. It compares against `Box`, so `Box` needs equality.